Other parts of the app need the display details of individual goods fields, such as the caption, width, alignment and formatting kind of the "商品编号" column. Today those details exist only inside the list-column definition. Callers would have to copy them or scan the list themselves. A single source of truth per field is wanted so that headers and formatting stay consistent everywhere.

Right now listColumns() builds and returns a fresh QVector<ListColumn> on every call. Each entry carries a caption, width, alignment, kind ("text" or "money") and source field, and some entries also carry a subquery, such as the one for 库存量. Nothing lets a caller ask for one field's column by name. I'll keep the table in a function-local static, returned by const reference from fieldColumns(). That builds it once and makes repeated lookups cheap. I'll add fieldColumn(field), which scans for a matching source(). listColumns() stays as a thin copy of the same table so its callers don't change.

An unknown field is a programming error, so I'll assert in debug builds. In release builds I'll return a column built from just the field name rather than crash. A test should check two things. A known source, for example "商品名称", should return its caption and width. listColumns() should still equal fieldColumns() element for element. The new functions also need declarations in the header, and callers that hard-code these details probably need a look.